Help in Quillo doesn't work right now. Pressing F1 in the editor does nothing useful, and the Help menu's Contents and Index, Tutorial and Keyboard Shortcuts items aren't connected to anything. The program ships a compiled help file, Quillo.chm, next to the executable, and people expect F1 and those menu items to open it at the right place no matter which directory the program was started from. Also, the main-window screenshot test writes its bitmap to whatever the current directory is, when it belongs in the build tree beside the test programs.

Right now the main form wires only mExitClick in WireHandlers. The three Help menu entries, mContentsAndIndexClick, mTutorialClick and mShortcutsClick, have nothing behind them. As far as the test fixture can tell, F1 goes nowhere either. The application object probably has a help-file name slot that the program entry fills, but it holds a bare name. A bare "Quillo.chm" resolves against the current directory, and the current directory is often not where the program lives.

The fix has two pieces. First, after DoCreate in the TMain constructor, I rewrite Application's help file as ExeFolder() plus the name the entry point supplied, so that every later use has an absolute path beside the program. Doing this once in the constructor, rather than in each handler, means F1 and all three menu items share one resolved path. I also considered hard-coding the full path at the entry point, but the entry only knows the name. ExeFolder belongs with the program-folder helpers, and the form is the first place both are available. Second, each handler hands Application.HelpFile() to the help helpers. Contents and Index calls ShowHelpContents. Tutorial and Shortcuts call ShowHelpTopic with an address built by TutorialHelpAddress or HelpTopicAddress(file, "shortcuts"). The address format lives in HelpTopics, not in TMain.

There is one edge case. The prefixing assumes SetHelpFile was called with a relative name before the form is created. If the name is ever already absolute, it will be doubled. I should check how the entry point sets it, and whether ExeFolder ends in a separator; the expected test strings suggest it does.

In the test, the fixture now calls SetHelpFile("Quillo.chm") before CreateForm<TMain>, so that setup matches the real program entry. I don't want a real HTML Help window opening during tests. So a small recorder installs HtmlHelpHooks: loadLibrary returns the process's own module, findEntry returns a recording stub, and freeLibrary does nothing. The recorder clears the hooks in its destructor so other tests see the default behaviour. The test focuses RichEdit and sends F1 through PressKey. It then asserts exactly one call, for ExeFolder()+"Quillo.chm" with HelpDisplayContents. Next it runs the mShortcutsClick handler and expects a second call whose file is the chm path followed by "::/html/shortcuts.htm>Topic". That check pins down both the absolute path and the topic-address format.

The screenshot test changes too. It writes main-window.bmp to ExeFolder() + "main-window.bmp" instead of the current directory, which keeps the artefact in the build tree next to the test executables. That needs the ProgramFolder include, and HtmlHelp.h is needed for the hook types.